A volume or mute change made from the GUI can reach the wrong audio device. If the default playback or capture device changes just before the write runs, the new level or mute lands on the newly bound endpoint, not the one the user was looking at. Afterwards the controller shows the value the user picked, which matches neither device. A write should reach only the endpoint on show when it was made. When that endpoint is gone, the controller should show the bound endpoint's real level and mute. Closing the controller while the sound server hangs must not block the GUI thread.

Today `setVolumeOf` and `setMutedOf` update `d->state` at once on the GUI thread, so the UI answers immediately. They then queue a job on the audio thread. That job calls `session.of(direction)` and writes to whatever `Binding` it finds there. The job never checks which device that binding belongs to. A rebind asked for earlier, such as one from a default-device change, is queued ahead of it and may already have swapped the binding by the time the write runs. The user's 77 % then goes to a device they never touched. For volume, the reply only corrects the state when the write failed. A successful write to the wrong device therefore leaves the optimistic value on screen, and nothing replaces it with the old device's level, because that device is no longer bound.

The identity I can check is the endpoint id the GUI shows when the write is made, `d->state.renderId` or `d->state.captureId`. I'll capture it in the job and compare it with `binding.device` on the audio thread, where the binding actually lives. A GUI-side check can't work, because the rebind happens on the other thread after the request is queued. Retargeting the write to the new device would also be wrong, since the user meant the old one. Dropping it silently would leave the screen showing a value that belongs to no device. So when the ids differ, the job writes nothing. It reads back the bound endpoint's level through `volumeOf` and its mute through `isMuted`, and marks the result as dropped. A small helper builds that result so both setters share it.

On the GUI side, a dropped result restores what is on show to the bound endpoint's own values and emits `systemVolumeChanged`/`systemMuteChanged`, or the microphone equivalents. That way the sliders and buttons follow. I'll put this in a member, `takeReadBack`, because both replies need it and it touches private state and signals. A dropped mute must not emit `microphoneMuteWritten` or take the normal path, since nothing was written. The header needs the new declaration.

On edge cases: the bound binding may have no volume interface. Then `volumeOf` probably yields -1 and the mute stays empty. `takeReadBack` stores those as they are, which clears the shown values, and emits only for a non-negative volume and a present mute, so no bogus numbers reach listeners. Both ids are `std::optional<QString>`, so an unbound-to-bound change also counts as a mismatch. The early `renderBound`/`captureBound` check still refuses writes when nothing is on show.

In the destructor, the stop already passes only the session by value into the release job, never `this`. I'm rewording the comment to say that the release runs on the audio thread and that the controller must not wait on a stuck sound server. Whether the stop call really returns without waiting depends on the audio thread class, and that still needs a look alongside this.

Tests should cover a volume and a mute write made while a rebind is under way, with parameters for which endpoint, if any, received the write. They should also check that the shown values and signals end on the bound endpoint's real level and mute. Further tests should check that deleting the controller while the audio system is stalled returns promptly, and that registrations are handed back once the audio thread ends. A child process exiting while audio is stuck, either released or still stuck before exit, should end cleanly.